When a tool has no calibration loaded, the tool details list on the main window shows an epoch-looking date on the "Cal Date" row. That reads as a real calibration date and misleads users. The row should show "Cal Date: -" whenever no calibration date is set.

Right now TMain::vRefreshToolDetails builds the "Cal Date" row by calling tool.GetCalibration().sGetCalDate() directly. When no calibration is loaded, that produces an epoch-style date rather than anything that says the date is missing. The report generator probably already formats the calibration date and treats an unset one specially, so I'll reuse TReportGenerator::sGetCalDateText here. That way the main window and the reports agree. The alternative is another special case inside vRefreshToolDetails, and it could drift from the reports. The main window source needs to include ReportGenerator.h. I still need to confirm that the helper really returns "-" for an unset date.

On the test side, the existing refresh test in MainTest already checks five rows, the serial, and the Flags and Batt prefixes. I'll add an assertion that item 3 reads exactly "Cal Date: -" for each row. The rig loads no calibration, so this pins the unset case instead of only checking a prefix.